The zoom menu's choice actions (Automatic and each fixed factor) all share one object name, so they cannot be told apart or looked up by name. Each should get its own name. Nothing stops two menu actions from claiming the same keyboard shortcut either, and then Qt runs neither. Both mistakes should be caught automatically.

In MainActions, the loop over zoom choices calls makeAction with the fixed name "zoom_choice_action" for every entry. Every checkable zoom action therefore carries the same objectName, and finding a specific zoom choice by name is ambiguous. I want to keep the shared base passed to makeAction, changing it to "zoom_action", and then set a per-choice name from the choice value with the "zoom_%1_action" pattern. That is simpler than changing makeAction's signature for one caller, and the labels stay as they are.

To stop this from coming back, I'm adding a UiTest that walks every QAction under the frame, skipping separators and submenu actions. It maps each shortcut's portable text to the owning action's text and fails, naming both actions, when a key is already taken, because Qt treats two actions on one key as ambiguous and triggers neither. Name uniqueness is checked only for actions whose parent is the frame's actions object, which is probably where makeAction parents them, so stray Qt-internal actions are not counted. A final check that some shortcuts exist keeps the test from passing on an empty set.